When Reelsnap starts a run, it removes leftover temporary files in the destination folder whose process seems to be gone. Today it can delete files it never made. One case is a user's file that merely looks like a temporary file. Another is a file that another writer is still producing from a container or another host, where its PID reads as dead here. Cleanup should remove only our own abandoned frame files.

The cleanup at launch decides from the ".NAME.part-PID-N" pattern alone. It removes a file when that PID is not running in this PID namespace. That misses two cases. A user may own a file like ".notes.txt.part-PID-0", and no frame would ever be named that. A writer in another PID namespace, such as a container or a remote host, can show a PID that looks dead from here while it is still writing. I want RemoveStaleTemporaryFiles to take a predicate on NAME, backed by IsFrameFileName, so only frame names count. I also want it to skip any file whose lock some writer holds. A lock is visible across namespaces, while a PID check is not, so checking the PID more cleverly would not help.

The executable test in this file should cover both cases. The first is a user file built with deadPid under a non-frame name ("notes.txt"). The second is a frame-named part file ("frame_7.tif") that the test holds with flock(LOCK_EX) through the launch and closes afterwards. Both must survive, next to the live file and ".notes.part-x", while the stale frame part is removed and frame_1.tif is written. The writers probably need to take that lock on their temporary files, which still needs a look.